The status line's "in grace" count is computed by walking all of my_interface_list every time the status is rendered. We want a running count of local ports with grace time left, kept current as records come, go, or run out of grace, so the status line can read it cheaply.

Today korvid_view_status_line walks my_interface_list and counts every record whose grace_time_seconds is nonzero. I'd rather keep that number in korvid_stats as a counter and move it at three points. A record with grace left enters my_interface_list. A record still in grace leaves it. The timer in korvid_gr_cb counts grace down to zero. The list functions korvid_interface_list_insert and korvid_interface_list_remove serve peer lists too, so the hook must check list == &my_interface_list before it counts anything.

The edge cases are about double counting. A record whose grace already ran out must not decrement again when it is removed. That holds only because korvid_gr_cb leaves grace_time_seconds at zero once it expires. Any other code that writes grace_time_seconds while the record sits in the list would make the counter drift, and I still need to look for such writers. I clamp the decrement at zero as a backstop.

A test should cover three cases: insert a record with grace, insert one without, then expire one and remove one. The count has to match a fresh walk of the list at each step.